The clock station is left running all day where employees clock in and out, but anyone at the keyboard can close its window and end the program. There is a station option for running full screen. When that option is on, the station should open full screen and should close only after the administrator's password is typed. A wrong password or a cancelled prompt keeps the station open. With the option off, the station stays an ordinary window that closes freely. This keeps an unattended kiosk from being shut down by accident or by passers-by.

Today FController::closeEvent ignores the close in one early case. Otherwise it stops m_timer, accepts the event and calls QCoreApplication::quit, even while report windows are open. Nothing checks the station's full-screen option, so the window always opens as a plain window and always closes on request. I want the window to read the option from m_station->FullScreen() when it is shown. A missing value counts as off. I will remember the result in m_fullScreen and call showFullScreen() or show(). Putting this in one ShowStation method lets the startup code call it in place of show(). That call site still needs a look. Keeping the flag means closeEvent does not have to go back to the database.

In closeEvent, a full-screen station asks for the password before it quits. I will use a modal QInputDialog in password echo mode and name it dlgClosePassword so tests can find it. A cancelled dialog refuses the close without any message. A typed answer is checked through m_station->IsAdminPassword, which returns an optional. An empty result means the database could not be read, and that gets its own message. A false result shows "The password is not correct." Both refuse the close. A close request can arrive again while the dialog is open, so an m_askingToClose guard refuses it instead of stacking a second prompt. The header needs the new members, and QInputDialog and QLineEdit need to be included.

The tests should cover three things. Without the option the window is not full screen, closes, and shows no message. With the option, Escape keeps the station open with no message, a wrong password keeps it open with the message, and the default first-time password closes it. Once a new hash is stored, the old default must fail and the new password must succeed.